Updating an existing "DB and Files" backup copies every media file again, even when the backup folder already holds an unchanged copy of that track from the previous run. On a large library this wastes time and disk writes. An update should re-use the copies it already has wherever the track is unchanged. While it runs, its progress should show how many copies were re-used and how many were made anew. The finished update must still record a checksum for each copy, so that a check with data reading finds the backup whole. This includes backups written by an earlier version without checksums.

Today WriteLibrary counts a track as a copy whenever CopyFile returns a non-empty Copy. It inserts a checksum only in that branch. It syncs the file system only when FSummary.Copies is positive. An update therefore has two choices: re-copy everything, or leave tracks without checksums. CopyFile is gaining a path that re-uses an old copy by giving it a second name, and a path that keeps in-place files. The loop here has to account for those outcomes properly.

I split the counting three ways. A re-used copy increments FSummary.Reused. A fresh copy increments Copies, as before. Checksum insertion now depends only on whether copy.Checksum is non-empty, no longer on whether a copy was made. That way a re-used or in-place copy that carries a checksum still gets its record. The sync before committing the snapshot must also fire when only re-used copies exist, since those new names must reach the disk too. So the condition becomes Copies + Reused > 0. When FOldCopies is set, which means this is an update, the progress label appends the running counts of re-used and fresh copies. A plain backup keeps its old label.

Edge cases to watch: a drive that refuses links. CopyFile then falls back to real copies, and those must count as Copies. Another is an older backup without checksums, where re-used copies still need a checksum recorded. Tests should check the following. A re-used copy keeps its inode. Every copy has a checksum afterwards. A read-data check reports the backup whole. The summary line gives the re-used and copied counts.